While a large rows file loads, the window hands each piece read to the list as soon as it arrives. Every hand-over tells the list of its new rows and repaints it, so a big file causes a flood of repaints. That costs time and makes the window feel busy while it fills. I'd like new rows to reach the list in batches, a few times a second, so the window stays responsive. The end of the file must not be held back. Stopping a load must still drop whatever is pending, and no rows may arrive after the stop.

Today `takePieces` clears `m_takeQueued` and takes exactly one piece with `takeOne(false)`. It then emits `progressed()`, and if the queue still holds anything it posts itself again through a queued `invokeMethod`. The idea was one piece per turn of the event loop, so the window could paint in between. But each piece handed over tells the list of its rows and repaints it. The repaint count therefore grows with the number of pieces, which is what makes a large load heavy.

I want `takePieces` to hold back until a batch is worth delivering. It should deliver in three cases: about `kGatherMs` (40 ms) has passed since the last hand-over, the queue has reached `kQueuedPieces`, or the back of the queue carries the `last` flag. When it delivers, it drains everything queued in one go, restarts a `QElapsedTimer`, and emits `progressed()` once. When it is too early, it arms a single-shot `QTimer` for the time left, unless that timer is already running, and returns. I do not want to wait past a full queue. That queue holds the read-ahead, so probably the reading thread is held up once it fills, and waiting longer would only stall the read. The final piece must never wait, or a small tail would show up late for no reason. I am not throttling repaints in the list itself, because the cost begins at the hand-over that tells the list of its rows. Timing it where pieces are taken keeps the list code unchanged.

The cases to check start with an empty queue, where `takePieces` just returns. I also stop self-reposting, so the next call comes from the timer or from whatever posts `takePieces` when a piece is queued. That poster still needs a look to confirm it posts again after `m_takeQueued` is cleared. The drain loop also checks `m_loading`, since taking the last piece can end the load. `progressed()` is emitted only if loading continues, as the old early return did. `stop()` has to stop the pending timer so a late timeout cannot fire into a cleared loader. `takePieces` checks `m_loading` as a backstop. `start()` restarts the elapsed timer after the first blocking `takeOne(true)`.

The constructor has to create the timer as a child and connect it. The header needs `QElapsedTimer` and `QTimer` included, plus the two new members. Tests, using the test knobs to force many small pieces, should pin down four things. `progressed()` fires fewer times than there are pieces. All rows still arrive in order. The end of the file is reported without extra delay. A stop while a gather is pending delivers nothing afterwards.